Several first-run and main-window rough edges need fixing. Cancelling the initial set-up quits without saying why. When the application database exists but cannot be opened, the set-up wizard starts without warning, and the user only learns afterwards that it was replaced. Choosing "Add/Edit..." in the account box when it is already the current item should open the accounts dialog, and it must not open twice. The main window should reopen at the size and place where the user left it. At its first size, the queue table should show every column without horizontal scrolling.

Today the account combo box is wired only through `currentIndexChanged` to `onUserChanged`. Picking the item that is already current emits no change, so choosing "Add/Edit..." probably does nothing when the box already shows it. I will also connect `activated` to a new `onUserPicked` handler, because `activated` fires on every pick the user makes. That introduces a double-fire risk. When a pick also changes the index, both signals arrive, and the accounts dialog must still open only once. After the dialog closes, the box should go back to a real account instead of resting on "Add/Edit...". Picking an ordinary account should not open the dialog.

In `openOrCreateDatabase`, a failed open leads straight into `FirstRunWizardSetup::run`. The user only hears about the damage afterwards, from the "Application database replaced" box. I want a warning before the wizard whenever the stored file exists but will not open. That rules out a missing folder, which is simply a first start. The warning should name the file by its native path, so I need `ApplicationDatabase::fileName()` and `QFileInfo::exists`. The existing replaced-box stays, and the damaged warning, which comes first, has to mention `application.dat`. On the other side, a cancelled wizard should explain itself with "Set-up cancelled" and a line saying an account is needed. That belongs in the wizard runner so both callers get it, and its own test must now expect exactly one box.

For the window, `setUpForm` will restore `ProgramSettings::windowGeometry()` when a value was saved, and otherwise keep the form's own size. Something still has to write the geometry on close. I need to check where `ProgramSettings` stores it and that test settings are isolated, so one test's window does not leak into another. An empty byte array must mean "use the default" and not an invalid restore.

The column widths are set today from two fixed constants: 100 for the sport column and a 150 minimum for the comment column. These do not add up to the viewport at the first size, so the table scrolls sideways. Instead of tuning more constants, I will give the view a small sizer object that fits the columns to the viewport width and keeps the comment column at 150 or more. This also keeps `CMainWindowImpl` from growing more layout arithmetic.

The test driver needs a `titles` list that records message boxes and wizards in the order they appear, since the damaged-database case is about ordering. In `firstStart`, the "no boxes" assertion can only hold on the finish path now. The cancel path asserts the title and text instead.

The tests should pin down several things. The damaged case needs the exact sequence of damaged warning, "Initial Setup", then replaced. For the combo box, re-picking "Add/Edit..." opens the dialog once and returns the box to index 0. Setting the index and then activating opens it just once more, and activating an account opens nothing. For geometry, a window moved to 1100 by 700 at (40, 30) and closed must come back with that geometry in a new instance. For the queue, with the first size asserted as 1019 by 600, the horizontal scrollbar maximum should be 0, the column widths should sum to no more than the viewport, and the comment column should be at least 150.